The game's user-visible and screen-reader strings are hardcoded Russian literals, so the interface cannot be translated. The news bar and turn announcement carry the accessible name "Ход игры" as a fixed literal. It should go through Qt's translation system like the rest of the window's text, so that localized builds announce it in the user's language.

Right now `newsBar()` builds a QStatusBar and the `Announcement` constructor sets up a hidden widget. Both give their accessible name through QStringLiteral("Ход игры"). lupdate never sees a literal like that, and no translator can replace it at runtime. A screen reader in a non-Russian locale would keep speaking Russian for the game-progress region even after the other widgets are translated, and the other widgets are getting the same treatment: focus mark, close button, hit markers, field frames, switches, score panel.

Inside the constructor, `tr()` is the natural call because Announcement is a QObject subclass. `newsBar()` is a free function, so there I call `Announcement::tr` and not a bare `tr`. That puts both strings under the Announcement context, so translators see one entry and the two names cannot drift apart. The object names stay QStringLiteral because they are identifiers, not text. A test could load a translator and check that both widgets report the translated accessible name, and that with no translator loaded they still say "Ход игры".